KickProcessor exposes preset management, sample and envelope loading, and bank-top reloading directly on itself, which makes the processor class sprawling. These responsibilities should live behind two focused facets, one for the preset session and one for the layers. The match-tool test has to keep compiling and passing against that split.

Today the match-tool test builds a KickProcessor, takes its preset manager straight from the processor, looks up "Deep Thud" and checks that its category is userCategory. It then selects that program, calls reloadBankTop on the processor and exports the kick so the bytes can be compared against the matched render. The processor is being split. Preset lookup and selection move to getPresetSession(), and sample loading, envelopes, the format manager and reloadBankTop move to getLayers(). Because the old accessors on the processor go away, this test stops compiling unless it follows the same path.

I am keeping the change mechanical. I route getPresetManager through getPresetSession() and reloadBankTop through getLayers(). setCurrentProgram and exportKick stay on the processor, because the other callers still use them there. I am not adding forwarding shims on KickProcessor, since that would bring back the very surface the split is meant to remove. The test's assertions stay the same: the file name, the preset index, the category and the byte equality of the played export against the matched one. That equality check shows that reloading the top through the layers still gives the same render as the match tool's own export.